The SQL window can only execute its whole text (Execute SQL, Ctrl+Insert, F9). When the text holds several statements, the user must select or delete the others just to run one of them. I want Ctrl+Enter, along with a toolbar button, to run only the statement under the caret. When there is nothing there, or a run is paused, it should just beep.

Today acExecuteSqlExecute hands the whole editor text and its breakpoints to run_.Execute. The running state then drives updateRunState, and a close requested mid-run is deferred until the run ends. I need a second entry point that finds the statement at the caret and runs it alone. Rather than copy the "run while the user may work on, then close if asked" logic, I'll factor it into a private runInteractively helper that takes a std::function, which is why the header needs <functional>. Both handlers then share it. The new acExecuteStatement action sits next to acExecuteSql. Its shortcuts are Ctrl+Return and Ctrl+Enter. It is disabled while running_, like the other execute actions. Scintilla's own Ctrl+Return/Enter bindings have to be cleared in the editor so the window gets the key.

Edge cases: if a run is paused, I beep rather than start a fresh run, because the paused one continues with Execute or Run, or ends with Stop. A "delimiter" line without a separator makes the locator throw EMyError, and I show that message. No statement at the caret means a beep. Each statement also needs its editor range, so TSqlStatement gets from/to positions, and its equality has to ignore them. The run side needs an ExecuteStatement that refuses while a run is active. A test should pin the toolbar order with "Execute current statement" right after "Execute SQL". I'm also tidying the CloseQuery comment to match the prompt wording "Save the SQL text of <caption>?".